When tests run inside a chroot made in a private temporary folder, the root folder is closed to other accounts. The second local account that `OtherAccount` hands back can then reach nothing, including /dev/shm, so tests that depend on it fail in confusing ways. `OtherAccount` should detect this and report a clear reason instead of returning an account that cannot create objects.

Today `OtherAccount` looks up `kOtherAccountName`, adds it with `AddSystemAccount` when missing, and retries up to 50 times with a short pause because parallel tests may race on useradd. As soon as `Lookup` succeeds it returns the account, without checking whether that account can actually work where the tests run. In a chroot whose root sits in a private temporary directory, the folders along the path are closed to other accounts. The account exists but cannot create anything in /dev/shm. Callers probably then fail deep inside their own logic and never say why.

I plan to test the account's real rights rather than reason about directory modes. I fork a child that drops supplementary groups with setgroups, then calls setgid and setuid to the account's ids. The child calls access on /dev/shm with W_OK | X_OK and exits 0 only if every step succeeds. The parent waits on waitpid in a loop until it returns successfully, then checks for a clean exit with status 0. Checking the permission bits along the path by hand would miss ACLs and mount restrictions. The forked switch also leaves the test process's own identity untouched. If fork fails, I treat the account as unusable. When the check fails, I fill `*why` with a message naming the account and /dev/shm and return nullopt so callers can skip. This needs the new grp.h include for setgroups. A test should pin down that the failure path sets `why` and returns no account.